The ping-flood test is flaky on busy machines. While the main thread is still handling OnConnected, the flood has already started, and some pings, sometimes several, reach the host one by one before the measured window opens. The test counts those too, so the totals can exceed the cap of four. The test should check coalescing only for what arrives after it starts watching.

Today the test records pingsBefore after OnConnected arrives and uses it only to wait for at least one more OnPing. The final assertions then check absolute totals: at least one OnPing, at most four OnPing, and at most four OnPong over the whole run. The server starts flooding as soon as the socket joins. While the main thread is still running its loop to deliver OnConnected, it can receive individual pings and pongs. On a loaded machine there can be several, and they use up the budget of four before the busy period being tested even begins. So the failure comes from where counting starts, not from a coalescing bug.

My fix is to take a baseline for pongs as well (pongsBefore) next to the existing pingsBefore, and to assert on the deltas. I considered raising the absolute cap, but that would hide real regressions and still fail on a slow enough machine. The comment already says a busy main thread should get one ping and one pong however many crossed the wire. I allow up to two of each after the baseline for a little slack at the edges. The lower bound of at least one is already enforced by the waitFor on pingsBefore + 1, so I drop the separate GE check. I also print the baselines in the failure messages so a later failure shows how much arrived early. The check that every OnPing delivery has eventName "ping" stays as it is.